The Wayland ornament menu test does not compile on some compilers: the right-click coordinates are unpacked into names that the lambdas then capture. Its wait-for-menu check also reads pixels after the screen image holding them is gone. The test should build and check the pixels it actually captured.

In ItsMenuOpensWhereItIsRightClickedAndDoesWhatItSays, the click point comes from a structured binding, `const auto [x, y] = Leaf(before)`. The `choose` lambda then captures x and y by reference, and so does the nested WaitFor lambda. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. I will declare two plain ints, taking `.first` and `.second` from Leaf(before). Calling Leaf twice is probably harmless, since it looks like a pure function of the box, but that is worth a quick check.

The second problem is in the polling predicate. `At(Screen(), x + 30, y + 12)` returns a pointer into a temporary RgbImage. That temporary is destroyed at the end of the full expression, so reading p[0..2] afterwards reads freed memory. The light-pixel test could then pass or fail by chance. Keeping the image in a named local `screen` for the whole predicate keeps the pixel data alive while it is compared. Other callers of At that pass Screen() directly should be checked for the same pattern.